Today the program's entry point builds the main window itself and then wires in the server listing, chart replay and day following, one call at a time. The test harnesses repeat that same wiring by hand and can drift from what the shipped program does. One place should assemble the whole viewer from its services, so that main and the tests start the same application and are easy to restart or tear down.

Right now main creates a Tmain_Form on the stack and points main_Form at it. It then calls installServerListing, installChartReplay with form.chart() and systemReplayServices(), and installDayFollowing, and finally shows the window maximized. Each test fixture repeats a different subset of that sequence. The benchmark wires only server listing and chart replay and skips day following. So what a test exercises is not necessarily the program as shipped. I'll let a Viewer own the form and its controllers. It is built from ViewerServices, which carry the replay services, including access.loadSettings and the pictures folder. Main then only builds a Viewer with systemViewerServices(), sets main_Form to viewer.window(), and shows it maximized. main_Form is still cleared after exec returns. The viewer is destroyed later, when main ends, so the pointer must not be used in between.

The headers move into subfolders (shell, widgets, window, review, serveraccess), so the include lists change everywhere. Tests then reach the review state through the viewer's review() and keptDay() instead of the form's reviewDay(). Fixtures hold a Viewer and a plain form pointer, which adds endViewer and restartViewer. Tests should confirm that a Viewer built with default services reads the settings file named by the environment, and that restarting the viewer leaves no state behind.